When zenrun ends without success, it prints a line on standard error. That line is either the status line it wrote, such as "zenrun: Error from check: 713", or "ended with N" plus why no status file was written. It never says what the code means, so the user has to look the number up somewhere else. The code should be followed by its sentence in parentheses wherever a table gives it one. Codes whose meaning depends on an unknown step should stay bare.

Today print_run_end prints either end.status_line or the bare code with end.no_status, and nothing else. The fix is to put the code's sentence in parentheses after the code or status line. The catch is that a number means different things depending on who gave it. Zenrun's own checks use codes above 700, the text pages have their own table, and the core and exports share some codes. So I need the function that produced the code. I'll add a function field to run_end and fill it in report(), next to the status line, so it names the function the line names ("check" for a check).

For the lookup, run_code_message goes by the function. Codes above 700, or function "check", use batch_code_message. An empty function means the query never reached a step, like a missing query file (702, or 400 for XML), and then only the shared codes are used, except that codes above 700 such as 702 still use batch_code_message. "text", matched ignoring case, uses text_code_message. Any other function tries the shared, load, reader and export tables in turn, and the first hit wins.

An XML run that fails a step probably has no single function recorded. The program test expects its "ended with 2" line to stay bare, which only holds if that path leaves the function empty and the shared table has nothing for 2. That needs a check. Codes of 0 or below get no message. The tests should pin down the exact strings from the tables for 702, 704, 713 and 400, that the XML step failure stays bare, and the unwritable-status cases for both INI and XML queries.